Date boxes do not understand ISO-style dates typed year first. Typing or pasting "2021-12-10" is read as Nothing, or as the wrong value, because every date is taken as day, month, year. People copy dates in this form from other programs and documents, so a date whose first group is four digits should read as year, month, day.

ReadTyped currently reads a date's parts in day, month, year order. The year may have one, two or four digits, and TypedValue::full is set when the last part, the year, has all four digits. So "2021-12-10" makes 2021 the day, and the text comes out as Nothing. I want one clear rule. When the first group is four digits, it is the year, and the month and day follow. This does not clash with the existing cases, because a four-digit first group can never be a valid day. That makes the rule easier to state than letting people pick an order. The meaning of `full` has to follow the order. In the year-first form the last part is the day, so the value is whole once the day has two digits. A day of one digit after the year is still a value, just not full. The comments on `full` and on ReadTyped change to match.

I still need to check what happens to a four-digit first group that begins with 0. That is no year, so it should be Nothing, the same as a year of four digits beginning with 0 elsewhere. It is also probably worth checking whether digits alone such as "20211210" should read year first. My guess is that they are left alone, and the rule only covers separated groups. Tests should cover "2021-12-10" as 10 December 2021 with full true, "2021-12-1" as a value with full false, "2021-13-10" as Nothing, and "01032021" still read day first.